Two stream-building statements in the gouge tests for simple shapes wrap in a way that does not match the project's formatting rules. One is the dome and bowl ball-position test, the other is the ring diameter test. A formatting check or reformat pass would flag or rewrite them. The test files should follow the project's formatter output, with the tests' behaviour left unchanged, so that formatting checks stay clean and future diffs stay readable.

In BallPositionsOfDomesAndBowlsLieOnTheSphereOffsetByT, the script line that follows "set 268 4" packs three pieces onto one continuation line. Those pieces are the angles string, the click 276 / set 275 12 / ok block, and the Leads(251, true, true) call with its trailing "ok". That line is too long for the formatter's column limit, so probably it needs breaking. In RingsKeptInsideTheirDiametersNeverLeaveThem, the first line ends by appending ring, and the next line carries a long run of set commands ending in allowance and "\n". The formatter would break these at different points. My plan is to let the formatter decide the breaks. In the first test, angles and the click block share one continuation line, and Leads goes on its own. In the second test, ring moves to the start of the following line, and the lone "\n" gets its own line.

The one thing to get right is that only whitespace and line breaks change. Every string literal, every inserted value (n, 80 * n, 120 * n, allowance, form, direction, shape, outsideFirst) and the order of the << operands must stay exactly as they are. If they do, the produced script text is byte-identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check on the file, confirm the change.